Quillon's start-up advice, help paragraph and no-engine messages always send the user to the Windows speech platform's Control Panel. That is wrong when Quillon runs on its own keyword-spotting engine, which is set up and taught in Quillon's window. The texts should match wherever the engine in use is actually set up.

The Recognizer interface is getting a virtual query, set_up_by_speech_platform(). It defaults to false, and only the Windows speech platform's recogniser answers true. The controller and the help text then pick between the Control Panel wording and the own-engine wording. The controller tests drive everything through FakeRecognizer, so the fake has to be able to claim either answer. Today it only has a stand_in flag behind stands_in_for_missing_model(). I'll add a speech_platform field next to it, default false, and override the new method to return it. That mirrors the existing stand_in pattern.

With the default false, the fake starts out acting like Quillon's own engine. That is why the plain start-up test now expects the own-engine advice. Tests that want the Control Panel texts set speech_platform to true and list a Microsoft recogniser name. The no-engine case, a null recognizer, is handled outside the fake.